Reading entity instances page by page without an explicit ordering must keep each entity's versions together on one page. Today this works, but every page query counts across all matching rows. Page reads should stay close to the page size. An entity with more matching versions than the limit must still fill one page by itself.

Today `GetAsync` handles a page that has no ordering of its own by dropping the limit. It wraps the whole filtered join in `count(*)` and `dense_rank()` windows over `e.entity_id`, then keeps rows while `rows_through_entity` fits the limit, or while `entity_rank` is 1. That produces whole entities, but the database ranks every match for each page. I plan to ask `GetFilterQuery` for the limit plus one extra row, so I can see whether the page's last entity continues past the page. If it does, I drop that entity from the page. If it is the only entity on the page, I re-read all its versions with `OneEntity`: the caller's conditions ANDed with an `e.entity_id` equality, unpaged and ascending by version.

Both reads need the same SELECT and must attach `definition`, so I'll add a private `ReadInstances` helper. kPrev reverses the rows, so which entity is "last" depends on direction. The test should pin limits 1, 3, 4, 5 and 6 in both directions, using an entity with four matching versions out of five.